LocalServer leaks the buffer that holds a request being received if the server is destroyed before the client socket that is sending it. Every connection's buffer should be freed whichever goes first, socket or server, so leak checks on the tests stay clean.

In LocalServer::accept, each socket that has to wait for a request gets a heap QByteArray. It is freed by a lambda on the socket's destroyed signal, and that connection has the server as its context. If the server dies first, Qt drops that connection, and the socket then dies with no one left to delete the buffer. That happens when a test tears a server down while a client is still part-way through a request.

I tie the buffer's lifetime to the readyRead lambda itself. I hold it in a std::shared_ptr captured by value. Qt destroys the lambda when its connection goes, which happens when the socket or the server is destroyed, so the buffer is freed in both orders. A unique_ptr would be enough for a single owner, but the capture has to stay copyable for connect, so shared_ptr is the plain choice. The destroyed handler is no longer needed, and the body of the readyRead lambda stays the same. A test should destroy a server while a connection is still open with half a request. It should pass under a leak checker, and complete requests should still get a response.